Apps whose desktop entries are installed system-wide, or exported by Flatpak and Snap, are not recognised as the apps they are. Only the user's own applications folder seems to count, so a program launched from an entry under the system data folders is treated as an unknown background process instead of a regular app. The app index should look up entries the way the XDG base directory rules describe: the user's data folder first, then each system data folder, with sensible defaults when the variables are missing or malformed. A user's own copy of an ID, including a hidden one, must override the system's.

As far as I can tell, the index of desktop entries works from one applications folder. That suits the test fixture, which writes every entry into a single temporary folder, but on a real machine most entries live in the system data folders. When nothing searches those folders, a system app like the fixture's sysapp never matches an entry and ends up an accessory. I want one place that reads the environment once and yields the ordered data folders, the config folders and the lowercased current desktop names. The entry scan and the desktop-name matching can then share it, with no variable read in two places.

The rules I am pinning down follow the spec. XDG_DATA_HOME counts only if it is absolute, and otherwise falls back to $HOME/.local/share. XDG_DATA_DIRS is split on colons, and relative or empty pieces are dropped, so "/d/one:relative::/d/two" becomes just /d/one and /d/two. When XDG_DATA_DIRS is unset, the default is /usr/local/share and /usr/share. After those I append the user and system Flatpak export folders and /var/lib/snapd/desktop. I add those exports only in that default case. A session that sets XDG_DATA_DIRS itself already names Flatpak's exports there, and appending them again would duplicate or reorder the user's choice. XDG_CONFIG_HOME defaults to $HOME/.config, and XDG_CURRENT_DESKTOP is split on colons and lowercased, so "GNOME:ubuntu" becomes gnome and ubuntu.

Scanning several folders brings shadowing with it. The first folder that holds a given ID decides that ID, and a Hidden=true copy in the user's folder must suppress the system entry rather than fall through to it. The workspace fixture needs a second, system applications folder, probably one that XDG_DATA_DIRS points at, holding org.example.System and org.example.Shadowed. The user's folder holds a hidden Shadowed. The terminal-typed test then expects sysapp to be regular and shadowed to be accessory. I still need to check how the fixture sets XDG_DATA_DIRS before the workspace starts.

For the unit test I need to change environment variables without leaking them into other tests in the binary, since the comment at the top warns that other workspace tests set variables too. A small RAII helper does this: it records each variable's prior value or absence, applies the new value, treating nullopt as unset, and restores everything on destruction. The first scope covers explicit values, including a relative entry and an empty entry. The second covers the defaults and a non-absolute XDG_DATA_HOME. It asserts the full ordered default list and an empty desktop list, so that a change in order or a missing export folder fails loudly.